The controller's test fixture and its tests each hand-roll station files: the fixture writes raw text with its own directory creation, and the dongle test builds its own DonglesConfig.txt ordinal lines. Station files written in tests should come from the shared station-file support code, so the formats stay consistent.

Today the fixture's Write joins the relative path onto Folder(), creates the parent directories, and streams the text out through an ofstream opened in binary mode. It never checks that the write succeeded. A failed write therefore shows up later as a confusing GUI failure, not at the point where it happened. The shared support already offers station::WriteText, which takes a path, the text and an error string. I'll call that and wrap it in EXPECT_TRUE, streaming the error into the message. That needs gtest and the station_files header included in the fixture header. I still need to confirm that WriteText creates parent directories, because nested paths depend on the old create_directories behaviour.

The test's DongleLines has the same kind of duplication. It keeps its own ordinal table and writes a "Frame rate = 30" line. I'll rebuild it on a DonglesSpec whose device i feeds camera i, and let DonglesConfigText produce the text. The generator now also takes its ordinals from common::kDeviceLineOrdinals, so the GUI tests, the support code and the product share one table. One thing to check is that the spec's default frame rate and brightness/contrast still give the 30 and 50 the old lines used. If they don't, the start cases should still parse, but I'll look. The existing start cases should keep passing unchanged.